When confirm_transaction runs out of attempts, the timeout error says only that confirmation timed out. If the last status lookup itself failed, for example on a network or RPC error, that reason is lost. Callers need the underlying failure attached to the timeout so they can diagnose it.

Today confirm_transaction polls for the signature's status. A lookup that fails in any way, or that finds the transaction at block height 0 without error, counts as not yet run. When the attempts are used up, it throws `Rpc` with "Transaction confirmation timed out after {} attempts: {}". Because a failed lookup is treated as "not yet run", its error is swallowed. A timeout caused by a dead endpoint then looks the same as a transaction that simply never landed. I'll keep the message and the retry behaviour unchanged, and attach the last lookup's error as the cause of the timeout exception. I won't rethrow the lookup error directly, because that would change the documented exception for running out of attempts.

Edge case: if the final attempt succeeds but shows the transaction as not run, there should be no cause, even if an earlier attempt failed. So the stored error must be cleared on each successful lookup. The doc comment needs updating to match. The exception type probably needs a way to carry a cause, which still needs a look. Tests should check that a failing last lookup gives a timeout with that cause, and that a clean last lookup gives one without.